The zoomed pin-out picture in the paint box keeps its view as a pixel offset plus a zoom factor. Every resize then has to rescale that offset by hand, and the view is tied to pixels. The view should be held in terms of the picture itself, so that zoom, pan, fit and resize act on the same part of the picture no matter the box's size.

Today TPaintBox keeps FZoom and FOffset, the picture's top-left corner in widget pixels, which is at most zero. clampOffset bounds that offset against width() times FZoom. ZoomAt scales the offset around pos. resizeEvent rescales FOffset by the ratio of the new size to the old one, and only when the zoom is above 1 and the old size is valid. So the view lives in pixel space and has to be converted each time the box changes. I want to replace both fields with two TViewWindow members, FX and FY. Each holds the visible share of the picture, from 0 to 1, along one axis. Zoom() becomes 1/FX.Span, and clampOffset becomes clampView, which keeps each window inside 0 to 1. A resize then needs no rescaling, because the window is already independent of size. I use the shared window type from the new header rather than a QRectF of fractions, so the span limits and zoom-around-point logic live in one place.

In ZoomAt, a factor that pushes further past a 1/kMaxZoom or 1.0 span limit already reached leaves FX.Span unchanged. In that case I restore FX and return without touching FY, so the two axes keep the same zoom. For PanBy, the view moves opposite to delta. Width and height go through std::max(1, ...) so a zero-size box is handled. Tests should pin down four things: the point under the cursor stays fixed while zooming, zoom stays within 1 to kMaxZoom, panning stops at the picture edges, and zoom and visible region survive a resize.